The in-process machine tests still check that a binary copy refuses any buffer size but the value's own. The maintainers want each behaviour pinned in one place. Binary copies belong with the end-to-end transcripts, so this in-process check and its header mention should go.

Right now `BinaryCopiesNeedExactlyTheValuesSize` takes the 20-byte `demo.Calibration` and calls `m.bin_copy` with 19, 21 and 20. It expects `E_NOSPACE` for 19 and 21, and `E_OK` with 20 bytes for 20. The header comment lists binary copies among the in-process concerns, next to value parsing and rendering and the node operations no link of the program reaches. A binary copy is probably reachable through a link of the program, so by the file's own rule it belongs with the reads and writes that the end-to-end transcripts own. Keeping a second copy here only duplicates that coverage and lets the two drift apart. I'm not keeping a slimmer in-process variant for the same reason.

Before I delete it, I need to confirm that the end-to-end transcripts exercise both edges: one byte short, one byte over, and the exact size. If they don't, those cases should be added there. I'll trim the header comment so it no longer names binary copies. The fixture with `Machine m` and `Session s` stays for the remaining tests, but whether helpers like `h` still have users needs a look.